The TLS tests only exercise the native build. Under Wine the Windows build uses the system's own TLS, and nothing checks that it can talk to the test nginx. It cannot trust that server anyway, because the test certificate authority is only handed over through SSL_CERT_FILE, which Wine's TLS does not read. We need Windows test helpers that make the test authority trusted inside the Wine prefix and that turn the Unix paths ctest gives us into paths the Windows program can open.

Today the native TLS fixture points SSL_CERT_FILE at certificates/ca.pem and relies on that. On Windows the TLS stack checks the machine's root certificate store, so a Windows test has to put the authority there before it connects. I am adding TrustTestAuthority to the Windows test utilities. It reads the PEM file with CreateFileA and ReadFile into a fixed 16384-byte buffer and decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. It then opens the "Root" system store with CERT_SYSTEM_STORE_LOCAL_MACHINE and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. That last flag lets repeated test runs succeed against a prefix that already holds the authority. A test CA PEM fits easily in 16 KB. A longer file would just be cut off and then fail to decode, so I don't handle it specially.

Each failing step other than ReadFile prints its name and GetLastError to stderr and returns false, so an ASSERT_TRUE in a test fixture says why trust could not be set up. That matters here because failures in the store or the crypto calls under Wine are otherwise hard to see.

The folder the test is given (from the BRASKO_TLS_NGINX environment variable) is a Unix path, so I also need WinePath. It prefixes "Z:" and turns forward slashes into backslashes, which relies on Wine mapping drive Z: to the Unix root. The header gets declarations for both helpers, and the new includes are wincrypt.h and cstdio. The Wine TLS tests that use these should check that the connection succeeds against the "good" server, and probably that the untrusted, expired and wrong-name servers are refused.